EXPLAIN on a set operation such as a UNION shows the plan of only its first SELECT. The later SELECTs are missing, so its output no longer matches the plan that running the same query records. EXPLAIN should show the full tree, every operand included, without reading any row.

In the explain-only path of TSqlExecutor::DoExecute, the executor narrows the main table, builds the plan text, releases the narrowing, renders the plan into plan_text_ and returns. Nothing there touches the SELECTs after the first in a compound statement, so their scan nodes never join the plan. When the query actually runs, those operands are visited and appear in PlanText. So the two trees disagree exactly for set operations. The fix is to run the set operands on the explain path too, before the plan is rendered, when the statement is compound and a result set exists. I pass the first SELECT's field count, probably so the operands' columns can be matched against it. I still need to check that RunSetOperands in explain mode only plans and reads no rows.

For the test, I run each query normally and keep Query().PlanText(). Then I run EXPLAIN on the same query, strip trailing spaces from each returned row, end each row with a newline, and require the result to equal the saved plan. I cover a UNION with ORDER BY to reach the compound case, and a JOIN as a non-compound check that the guard leaves ordinary queries alone.